The CANopen two-table window creates its grids directly in its constructor, unlike the other rule-table windows that are moving to a deferred, base-driven build. The window's grid creation should follow the same staged build as the rest, so all these windows are constructed the same way.

Today the TCANopenTableForm constructor calls Add_Grid twice, right after the TRuleTableForm base is set up. It creates sga from First with First_Sheet and sgb from Second with Second_Sheet, each with Rows rows and the shared Look. I want that work handed to the base as a Build_Step closure, as in the other rule-table forms, so the grids are probably created at a point the base decides rather than mid-constructor.

The risk is lifetime. First and Second arrive as reference parameters, and a closure may run after the constructor returns. Capturing them by reference would bind to the tables the caller passed, not to the parameter slots, so it would not leave them dangling. I capture their addresses, relying on them being the windows' fixed, long-lived table descriptions, and I note that in a comment. First_Sheet, Second_Sheet and Rows I copy by value. I still need to check that every caller passes long-lived tables and sheet names, not temporaries. A test should show that sga and sgb exist with the expected row count and sheet names once the form is built, and before Set_Limits uses them.